When I save a communication trace log, the save dialog doesn't remember where I saved the last one. I have to browse back to my log folder every time. The dialog should open in the folder I used last time, and keep doing so across sessions.

Today trace_menu_chosen builds a desktop::File_request with a title, the default file name qorvil-trace.log, a filter and a suffix, but it leaves folder empty. So the dialog opens wherever desktop::ask_file's default sends it. Open_command already keeps its directory under an OPEN_DIR setting through platform::get_setting and put_setting. I'll do the same here under a separate TRACE_DIR key, so trace logs and hex documents keep their own locations. I'll read the setting into request.folder, and once a file is chosen I'll store QFileInfo(chosen).path().

On edge cases: on a first run the setting is empty, and the folder may later be deleted. ask_file now passes the folder through start_folder, which falls back to Documents or home when the path isn't a directory, so I don't need a check here. A cancelled dialog returns early and leaves the setting untouched. The folder is saved even if start_window_trace then fails, which seems fine. A test with a stubbed responder should check that request.folder carries the last saved directory, and that cancelling doesn't change it.